When a setting file is cut off in the middle of a value, for example BAND7's GAIN cut after "-2" of "-2.5", the fitting window must not quietly take the fragment as a real value. The "Missing values" question should say that the file ends inside the value of that key in that section. If the user answers Yes, the key should get its reset value, not the fragment.

The cut-file test already covers files cut to a percentage and files holding only the marker. In each case it answers the "Missing values" box with No or Yes and checks the caption, the "cut.ini: N of the 37 values" count, and that nothing is sent. A cut that lands inside a number is not covered yet. If the last line has no closing newline, a parser could read "GAIN=-2" as a complete -2, which is a wrong gain and not a missing one. I want the reader to treat a last line without '\n' as incomplete. That key should then count as missing, and the box should say "The file ends inside the value of \"GAIN\" in section BAND7". After Yes the gain should be the reset "0". This probably needs changes in the loading code and the message text, which I still have to look at.

In the test I add two cases, No and Yes, both built with CutAfter(whole, "[BAND7]", "GAIN=-2"). For every case, the new sentence should appear exactly when the file content does not end with '\n'. The percentage cuts can end mid-line too, so the check should depend on that newline condition, not on the case name.